The duplicates command loads its catalogue with a default-sized catalogue, while list and query load theirs at the configured catalogue capacity. A catalogue that list can show may therefore not load fully for duplicates, and the groups it prints can be wrong or missing. Duplicates should load at the same capacity as the other commands. Its options (--format, --rules, the single catalogue argument, and rejection of unknown options or wrong counts with the usage text and exit code 2) should behave the same way as in the other listing commands, so the tool is consistent.

Today RunDuplicates walks its arguments in a hand-written loop. It takes --format (checked with IsRecordFormat) and --rules (checked with ParseRules), sends any other word starting with "--" to a file-local Usage() that prints the usage line and returns 2, and collects the rest as positional words, of which there must be exactly one. It then builds TTracklore catalogue with no arguments and a second TTracklore for the groups in the same way. list and query already construct their catalogue as TTracklore(nullptr, CatalogueCapacity()), so duplicates is the one that ignores the configured size.

The capacity fix is small. The loaded catalogue gets CatalogueCapacity(), and the catalogue of shown groups takes catalogue.Capacity(). It holds the same records regrouped, so it needs at least as much room as its source and should not read the setting a second time. The parsing loop is the larger concern. The same --format loop with its own Usage copy exists in list, query, search and volumes, and each copy differs a little. I am putting one shared reader in place of all of them: ReadListingArgs fills a TListingArgs with Format and Words and hands each command-specific option to a callback. The callback answers NotMine, Taken or Refused. A Usage(usage) that all files share takes the place of the local copies.

For duplicates, the callback claims only --rules. When ParseRules fails, it prints the usage text itself and returns Refused, so a bad rules list still prints usage and returns a nonzero code, which should match the old 2. Unknown "--" options must still be refused here, so I do not pass the flag that query uses. The exact-one-word check stays in this file and returns Usage(kUsage). One case needs care: a trailing --rules or --format with no value used to fall through to the "--" prefix branch and print usage. The shared reader has to keep that behaviour.

Tests should check the following. A catalogue that fits the configured capacity but not the default size gives the same groups as before. An invalid --rules list, an unknown option, a missing value, a bad format, or zero or two catalogue files each print usage and exit with 2. --format csv and json still carry the group column.